The Clear dialog's value field accepts more than it should. Leading blanks, signs and a "0x" prefix are all read as valid input, so typing "-5" or "$-1" gives a surprising fill value. Only plain decimal digits, or hex digits after "$", should count. Anything else should end the number, and a huge number should stop at the largest int.

Right now ParseClearValue hands the text, minus an optional leading '$', to std::strtoll in base 10 or 16 and clamps the result to the int range. strtoll skips leading whitespace and accepts a sign. In base 16 it also accepts a "0x" prefix. So " 12" reads as 12, "-5" as -5, "$-1" as -1 and "$0x10" as 16, none of which a user typing a fill value expects. I could pre-check the first character before calling strtoll, but that fixes one quirk at a time. It is simpler to write a small digit loop: map 0–9 and, in hex mode, a–f and A–F, and stop at the first character that is not a digit of the base. Then "0x10" gives 0 and "1A" gives 1. With no sign possible, the value can't go negative. I stop with INT_MAX as soon as the accumulator reaches it, which also keeps a long digit string from overflowing the long long.

Once strtoll is gone, the <cstdlib> include can go. The tests should pin down the rejected forms: leading blank, "+" and "-" signs, "$-1", "$ 1", "0x" with and without "$". They should also cover mixed-case hex, an overlong hex string capping at 2147483647, and a decimal number ending at a letter.